When two recordings share only part of their overlap, for example because one was paused or cut, the overlap check reports only how many stretches agree. It does not say where the agreement holds or how far it could extend. We need the fit to report that extent in member seconds. Then a partial overlap can be told apart from a confirmed one and placed correctly.

Today `judge` runs `consensus`, counts the agreeing stretches into `fit.agreeing`, and returns early if none agree. It then moves on to scores. Nothing records which stretches found no peak at all, and nothing records where along the member the agreeing run lies. To report a partial overlap I count the quiet stretches, those whose `accepted` is false. I also need each `WindowLag` to carry its member stretch start and length, so the correlation code has to fill those in.

The span has two measures. `agreeFrom` and `agreeTo` are the middles of the first and last agreeing stretch. `sharedFrom` and `sharedTo` default to the overlap's own ends: the first stretch's start and the last stretch's end. They narrow to the middle of the nearest non-agreeing stretch before and after the agreeing run. I use middles and not stretch edges because a disagreeing stretch may still hold some shared material near its edge.

When going left, I keep overwriting `sharedFrom` so the last one wins. When going right, I break at the first one. All values are divided by `rate` to give seconds. The early return on an empty agree set must stay ahead of these lines, because they index `agree.front()`. A test should pin down that a paused pair reports bounds that bracket the agreeing run.